When the device type changes, the status bar keeps showing the channel configuration left over from the previous device. It should show a configuration only for the variant with shared inputs, and as unknown until the new device's configuration is actually known. Otherwise users see a wrong, stale configuration.

In MainWindow::SetControlsToCurrentPriborType, the controls for the new kind are configured and paramActions_->applyKind() resets the matrix and edit filters. The status bar is never told about the change, so its channel configuration panel keeps the old value. In applyKind, the shared-input variant takes configOfImage() and every other kind gets ConfigFourFour. Neither is a confirmed reading from the newly selected device, so I report StatusPanels::ChannelConfig::Unknown rather than mirror that choice. I pass the family so the status panel itself decides whether to show anything. That keeps the "shared inputs only" rule in one place instead of repeating the kind test here.

I make the call just before applyKind(). If something later reports a real configuration, that value probably replaces Unknown. I still need to confirm that nothing in applyKind pushes a stale one. status_ is used without a null check, unlike paramActions_, so I should verify it always exists by this point. The status-panel header must be included. A test should switch from a configured shared-input device to another kind and check that the status bar shows unknown, or nothing for non-shared families.